The server loop that accepts incoming chains takes a long list of positional arguments: log, chain, port, two file paths, stop token, ready callback, public key and receive limit. Call sites are error-prone and repeat what the server context already bundles. The loop should take that server context as a single structure plus the ready callback.

Today nasluchujIPrzyjmujLancuchyWPetli takes nine parameters, and inside it builds a KontekstSerwera from them anyway. The only thing the loop adds to that context is poPrzyjeciu, which hands work to the Wypychacz. So I'll have callers build the KontekstSerwera themselves and pass it by reference together with gotowy. The loop then reads the receive limit, port, files and stop token from the context, and it sets poPrzyjeciu itself. The wypychacz lives only inside the loop, so the loop must reset poPrzyjeciu to empty on return. Otherwise the caller's context would hold a lambda pointing at a destroyed local.

Every call site changes: the program's node, the GUI test, the loopback sync test, the hostile-chain tests and the benchmarks. Callers that relied on the default receive limit either omit the field or pass LIMIT_ODBIORU explicitly. They set stop afterwards or through aggregate initialization. Existing tests on the stop behaviour and the receive-limit timeouts should still pass unchanged, which pins down that the context fields are actually used.